Two situations in how the client counts a reply's progress against the network time-out have no tests yet. The first is a TLS link that delivers data in large bursts with long gaps between them, so that a small record (a status line or an interim reply) and the start of the next full-size record arrive in the same read. That download should still finish. The second is a chunked reply whose header ends in the same write as a huge chunk extension. That framing should not count as message progress, so a peer that only trickles extensions should time out.

Today the small-record test runs one case at a time: the status line on its own, a 103 on its own, or a 100 on its own. Each case goes over a TLS relay that passes a steady 1,500 bytes/s. The row structure and the server scripts are built inline in that test. The endless-header test has its own local `running_t`, which lets it launch every row as a child process at once, each with its own mirror. Nothing exercises a link where a small record and part of the following record land in one read. Nothing checks chunk framing that arrives together with the end of the header.

For the bursty case I want a `slow_relay_t` that sends 12 KiB bursts 10.5 s apart. By the new test's own description, that is about 11 times the progress floor. In that case the small record and the first part of the next record come in one burst. The rule to pin down is that this part counts as message, up to one record, even though the record that grew the message came in the same read. Probably the client has to stop attributing the second record's bytes wrongly once the first record is used up. A test is what will hold that in place. I also add a control row, "in one piece", which joins the first case's two records into one write. It shows what the link alone allows, so a failure in a split row can't be blamed on the link.

Every bursty row waits through several 10.5 s gaps, so running the rows one after another would be slow. The endless-header test already runs its rows side by side, so I reuse that approach. I move its struct to file scope as `side_by_side_run_t` and add an optional link member. Field order matters here because members are destroyed in reverse order. With the child declared last, it goes first, and only then are the link and the server torn down. Each row needs its own mirror under `root` and its own zsl file name, and each wait gets a 120 s ceiling. To share the cases and scripts with the steady test, I pull them out into `small_record_cases` and `small_record_scripts`. The steady test keeps its assertions and just calls these helpers.

For the framing test, the header ends in the same write as a one-byte chunk behind 64,000 bytes of extension. After that, twelve one-byte chunks follow, each behind 1,100 bytes of extension, one every 4 s, and then the terminating chunk. If framing counted as message, the steady trickle could keep the download alive. I want the framing read together with the header's end to count as nothing. Then the file fails at the first time-out, long before its body would end (13 bytes of the 100 listed, after 44 s). The test runs both directly and over TLS, using a small lambda that adds a TLS accept in front of the request read when TLS is on.

The assertions are as follows. In every bursty row the child does not time out, exits with status 0, logs "Info: slow.dat: Ok (1/1)", and leaves a mirror tree equal to the expected one. In the framing test the run still exits 0 but logs the network time-out warning for a.dat. Its mirror holds only version2.lst, with the index as its content.

Finally, I update the file's header comment to list the bursty link and the framing case. The production side that enforces these rules lives elsewhere and still needs a look, to confirm it matches what the tests pin down.